The log checker has no way to flag header tags that appear more than once. A log with two CALLSIGN: lines, or two CLUB: lines, passes without a word, even though such tags may be given only once. Tags like SOAPBOX, ADDRESS and OFFTIME may repeat, so they must not be flagged. The checker also cannot tell when contacts fall outside the mode the entrant declared in CATEGORY-MODE. Both gaps let a malformed or mis-declared log through unnoticed. That matters because such logs are then scored wrongly or rejected without the entrant learning why.

Today this file offers kKnownTags and IsKnownTag, which tell whether a tag belongs to the Cabrillo vocabulary at all. Nothing records which tags are limited to a single line. ModeClassOf classes a contact's mode, but nothing maps a CATEGORY-MODE value to the class of contacts it allows. The new checks, "tag-twice", "callsign-twice" and "off-category-mode", need both facts, so I put them next to the tables the checker already reads.

For single-use tags I add a second constexpr array and a predicate built on IsOneOf, the same way IsKnownTag works. That keeps the comparison free of case, as the header comment promises. I prefer an explicit list of the tags that may appear once over a list of the tags that may repeat. A list of repeatable tags would treat any unknown or private X- tag as single, and then flag X- tags twice. The array holds 27 entries, and more entries than the size would make the build fail. I leave out ADDRESS, SOAPBOX, OFFTIME and QSO on purpose.

For the mode, CW maps to kCw, SSB and FM to kPhone, and RTTY and DIGI to kDigital. MIXED and any other value return nullopt, so the checker makes no mode claim for them. I compare with EqualNoCase because entrants write values in any case.

The tests should pin down several cases. A second CLUB: is flagged, but a second SOAPBOX: is not. A repeated CALLSIGN that differs only in case is not flagged as "callsign-twice". A CW contact under CATEGORY-MODE SSB is flagged, and the same contact under CATEGORY-MODE CW is not.